Each compile through compile.bat starts a cold javac, so every compile is slow. Quenlark should keep a warm compile server running in the background. It should start after the main window appears so start-up never waits, and end when Quenlark exits. Users should be able to turn it off with a setting.

The QtPlatform header today owns the run and applet processes through unique_ptr members and overrides the platform interface's applet start and stop. Nothing keeps a compiler alive between compiles. The platform interface is gaining startCompileServer and stopCompileServer, so this class has to override both. It also has to hold the server object. I'm adding a forward declaration of CompileServer and a std::unique_ptr<CompileServer> member, so the header doesn't pull in the server's Qt process headers. Because of the forward declaration, QtPlatform's destructor must be defined where CompileServer is complete. The destructor should also call stopCompileServer itself, so the server never outlives the platform object.

The server is created lazily on the first start, not in the constructor. That way a user with the setting off never builds it. Calling start again must be idempotent, because the compile path calls it before each compile to replace a server that has died. If the server cannot start, compile.bat simply falls back to javac, so the error is ignored. The fake platform needs counters for starts and stops. A test should pin down that nothing starts before the window shows, that exactly "False" disables the server, and that unloading the form stops it once.